Names and text that come from outside and pass through ShortenForDisplay can hold line breaks, tabs, NULs or other control characters. Today these pass through untouched. A name can then spill onto several lines, a NUL can end the text early when it is drawn, and megabytes of line breaks could cost drawing time. Each control character should show as a visible replacement mark, and the result should still respect the byte cap with a trailing ellipsis.

ShortenForDisplay returns the text unchanged when it fits in maxBytes. Otherwise it backs up from maxBytes minus the ellipsis to a character start and appends "…". It never looks at the bytes themselves, so control characters reach the renderer. I want every byte below 0x20, and also 0x7F, to become U+FFFD. Its three bytes count toward the cap, so the check has to run on the marked string, not the input. Building the marked string over the whole input would cost time proportional to the input, which is bad for four megabytes of newlines. Since marks only make the text longer, I can stop once the built string is one byte past maxBytes. At that point I know it must be cut. Then I cut at a character boundary and add the ellipsis. When maxBytes is smaller than the ellipsis, the result stays empty.

The step that backs up to a character start is repeated in CleanDescription, in the log's LineOf, and in CutToBytes. So I'll pull it into a shared Utf8CutLength, which returns text.size() when the cap already covers the text, and switch all four callers to it. Tests should check that a NUL no longer cuts the text, that CR and DEL are marked, and that "a\tb" at a cap of 4 becomes "a…" because the mark's bytes count. They should also check that megabytes of newlines give twenty marks plus an ellipsis at a cap of 64.